When the program finds an unfinished rename at start-up, it asks the same question every time: "restore the previous names?" It asks this even when the work that stopped was an undo or an earlier recovery. If files were renamed in the meantime, by hand or by a newer batch, recovery either stops on a taken name or renames some files back and reports others as not found. Ctrl+Z has a similar problem: a batch whose files have changed since blocks every later undo.

What is wanted:
- The question matches what was interrupted.
- Recovery and undo leave changed files alone and say which files changed and how.
- An undo blocked this way can be dropped from the undo history.
- A waiting recovery is offered again once the newer batches are undone.
- The user is told when another copy of the program is handling a batch, or has already finished it.

Today `offerRecovery` takes `journal.unfinished()` and, for each `StoredBatch` with a plan, asks `recoveryQuestion`. That question always reads "Poprzednia zmiana nazw… nie została dokończona… Czy przywrócić poprzednie nazwy?". It then calls `recoverBatch` with the stored batch, refreshes the list if the folder is the one on screen, rethrows any `RunError`, and finally lists missing files. `undoLastBatch` follows the same pattern around `undoBatch` and always refreshes. Neither path can tell the user "these files were changed since, so I did nothing". The engine either throws `FileAlreadyExists` for a taken target or treats a renamed file as missing and restores the rest. That leaves the folder half-and-half and gives a misleading message.

The engine side is moving to a report-based model. `recoverBatch` and `undoBatch` will take a `BatchId` and return a `RestoreReport` that carries `changedSince` (path plus a reason) and `leftAlone` (`HeldElsewhere` or already finished). A new `pendingRestores(journal, folders)` gives what still needs a question, with a `root` and `kind` and a `trusted` flag. The window has to follow this. I will make `recoveryQuestion` take the pending entry and pick one of three texts. When the root is an undo, it offers to restore the names from before the undo. When the batch is itself a recovery, it offers to finish restoring. Otherwise the old wording stays. Untrusted journals are still not asked about, as before.

The try/refresh/rethrow block now appears in both paths. I am pulling it into one `restoreAndReRead` that runs inside `runOperation` and returns the report only on success. The refresh can fail too. If the restore also failed, the restore's error is what the user must see first, so I attach the later one to it with `withLaterFailure` (I still need to check whether that helper already exists or add it). Recovery re-reads only when the batch's folder is `list_.Path()`. Undo always re-reads, as it does now.

After a report comes back, there are three outcomes worth a message. First, `leftAlone` means another copy of the program holds the batch or has finished it, so I say so and do nothing else. Second, `changedSince` on recovery means nothing was renamed. I list the files and tell the user to undo the newer batches with Ctrl+Z first. Third, remaining missing files keep the old message. Both the missing and the changed lists can be long, so one helper caps them at `kShown` (20) lines plus "… i jeszcze N".

For the "ask again later" part, I keep a `waitingForUndo_` set of batch ids. When recovery reports changed files, it inserts the id. Any other report for that batch erases it. When an undo completes cleanly and the set is not empty, I rerun the start-up loop, but only for those ids, via `askAboutUnfinished(&waiting)`. I copy the set first, because the loop modifies it. For undo with `changedSince`, nothing was renamed, and if the batch stays in history it blocks every later Ctrl+Z. So I ask whether to drop it, and on yes call `forgetBatch`.

Tests are mostly engine-side. They should pin down three cases. A taken original name now yields a `changedSince` entry rather than an exception. A file renamed since leaves the folder untouched and reports its new name. A batch cut off after its last rename counts as done. `fault_driver` should print "changed" and "left-alone held|finished" lines, and the recovery helper in tests should iterate `pendingRestores`.